Two gaps in the dialog block model. A LinearDimension block today has only a numeric value. It has nothing for the drag handle it should show in the graphics window: whether the handle is visible, where it sits, and which way it points. Scripts cannot read or set these the way other blocks expose their geometry.

Separately, setting a SpecifyOrientation from text stores the typed axes as given. Non-unit or skewed axes produce a broken frame, and degenerate axes are accepted without complaint. Typed orientations should always become a clean unit right-handed frame, and nonsense input should be rejected with a clear message.

In defaults, LinearDimension shares a branch with DoubleBlock and ExpressionBlock, so it gets only a "Value" double. The header describes it as a length with a handle the user drags along its direction. The accessors I am adding, ShowHandle, HandleOrigin and HandleOrientation, read properties by those names through as<bool>, GetPoint and GetVector, so the defaults must create them. I am splitting LinearDimension into its own branch with Value 0.0, ShowHandle false, HandleOrigin at (0,0,0) and HandleOrientation along (1,0,0). A zero vector is not a usable direction, so the default orientation is the x axis rather than zero. DoubleBlock and ExpressionBlock keep exactly what they had.

In setValue, the SpecifyOrientation branch parses nine finite numbers and stores n[3..5] as XAxis and n[6..8] as YAxis. It computes ZAxis as their raw cross product. Nothing normalizes the axes or makes them perpendicular. Parallel axes give a zero ZAxis, and a zero x axis is stored without complaint. A manipulator expects a unit right-handed frame, so this is wrong input stored as if it were valid.

My plan is to normalize x, then normalize y and remove its component along x. This is one Gram–Schmidt step, and I renormalize y afterwards. z then comes from the cross product of the cleaned axes. I am keeping x's direction exactly as the user typed it because it is the first axis given, and the block's own x-then-y layout makes it the natural anchor. I am not rejecting non-orthogonal input outright; cleaning it is friendlier. A length of 1e-9 or less, or a non-finite length, counts as failure. If y becomes that short after projection, the axes are parallel and span no plane. In either case I throw a UserError that says the axes must span a plane. The existing message about nine numbers still covers parse errors. I only call b.set after all validation, so a rejected value leaves the block untouched.

Tests should cover the new LinearDimension defaults and round-trip them through the accessors. For orientations, typing scaled and skewed axes (for example x as (2,0,0) and y as (1,1,0)) should store (1,0,0), (0,1,0) and (0,0,1). Parallel axes and a zero axis should each throw the new error, and the previous stored orientation should be left unchanged. Any file serialization of dialogs probably needs a check that the new properties load correctly.